Patterns with no back-references, conditions, recursion or look-around can still backtrack for a very long time on hostile input. Because of this, the SQL statement classifier keeps its own separate linear matcher next to the engine, and the two can disagree. The engine itself should match such patterns in time bounded by pattern size times subject length, with exactly the same results and groups as plain backtracking. While at it, a few parse-time quirks should settle into consistent behaviour: quantifiers after comments, empty groups, modifiers and assertions, octal versus back-reference escapes, and a failed recompile that damages the existing pattern.

Today the only protection against runaway backtracking is the per-loop `loop_memo`. `number_loops` numbers the loops when `memo_safe_` holds, and each loop remembers failed arrivals. That memo is sized `(length + 1) * (memo_loops_ + 1)` and still leaves plenty of re-tries between loops, so it gives no overall bound. I want a stronger class. When the pattern also has no independent group and no assertion condition, and every group quantifier is either at most one or an unbounded loop with min at most one over a body of minimum width at least one, the success of the rest of the match from a node depends only on the position. Then one bit per (node that can be reached twice, position) is enough: a node that failed at a position fails again there.

So in `compile_pattern` I walk the tree once to decide membership and hand out bit numbers. The nodes that get a bit are the successor of each group (reached from every alternative), the successor of each repetition, and the unbounded atom repetitions themselves. Group quantifiers get an arrival bit too. When the walk says no, I fall back to `number_loops` exactly as before. In `match` I allocate the bit memo only for this class and never for the nul path. The memo itself allocates lazily after a visit budget, so ordinary matches pay nothing. The quantifier side, meaning how `max_atom_quantifier` and the group quantifiers consult and record bits and the `may_start` peek, lives in the quantifier code and still needs a careful look for each greedy and lazy variant.

Some of the parser's special cases cut against this. `quantify_previous` makes a comment re-open the previous atom and split the last character off a literal run, which needs `before_last` and `replace_last` in the builder. The empty-group case silently swallows a quantifier. These rules are surprising and do not fit a tree I want to reason about simply. I'll drop them: a group that builds nothing takes no quantifier, and what follows is parsed afresh, which also lets the builder lose `before_last`. In the same spirit, an assertion no longer reads counts at all. `^{2}` becomes `^` followed by the text "{2}" instead of throwing, and `^*` is left with nothing to repeat.

The octal rule currently compares against `capture_count_ - 1` and only for a leading digit up to 7. I'll compare against `group_counter_`, every number handed out, and allow any leading digit. With fewer than 89 groups, `\89` is then the character 0 followed by '8' and '9', because the octal read stops at non-octal digits. For `\d`, `\D`, `\s`, `\S` I'll build the case-sensitive charset directly, since digits and blanks have no case. That keeps those atoms cheap in the first-character peek.

Two more fixes. A non-unanchored search currently still scans with the leading-literal scanner. It should try only the first position after the start filter says "here". And recompiling mutates the object in place, so I want a noexcept exchange of every compiled member: build fresh, then swap. That swap must list every field, including the new class flag and slot count, or a swap would tear the pattern.

Tests should pin down that the new class gives identical match results and groups to the backtracking engine, with a look-ahead prefix forcing the old path. The statement patterns should be checked in both recursive and explicit-stack modes. They should also cover adversarial inputs finishing quickly, and the new parse outcomes for `(?#..)*`, `()*`, `^{2}`, and `\89`. Finally, a failed recompile should leave the old pattern working.